Help buttons, menu entries and the F1 handling across the dialogs and frames call ShowHelp with bare numbers like 1002, 1003 and 1007. These numbers are hard to read, easy to mistype, and can drift apart between places meant to open the same topic. Each call should name the help topic it opens, from one shared definition.

In this dialog, TDLG_BildView's Help button is wired through Guarded to a lambda calling ShowHelp(1002), the same number the category view returns from HelpContext and the category, document and image dialogs use. Nothing in these calls says that 1002 means the categories topic. The same is true of 1000, 1001, 1003, 1006, 1007 and 1011 elsewhere. I am moving these into one header, Unit_HilfeKontext.h, as named constants such as hkKategorien, hkStartseite and hkBuchungen. Each caller includes that header and uses the name.

A central header beats a local constant per file, because the whole point is that all callers share the same value. HelpContext() still returns int, so the constants have to convert to int. A plain enum or int constants both do that. Each name must keep its old number so the topic mapping behind ShowHelp does not move. A test should check that every constant equals its former number, for example hkKategorien equals 1002.